Full screen misbehaves on some X11 desktops. When the program starts in full screen, or when full screen is turned on, it waits a fixed while and then sizes the window to the screen itself if the window manager has not already done so. Under openbox that late request can undo the window manager's own full screen: the window becomes an ordinary framed window placed off screen. Where a window manager runs, it should be trusted to make the window full screen. The window should size itself to the screen only where nothing else will.

Today setFullScreen calls showFullScreen and then starts a single-shot timer of kWindowManagerTime, 300 ms. When it fires, if the window is still meant to be full screen and its geometry differs from the screen's, the code calls setGeometry with the screen geometry. The idea was to step in only when the window manager had not acted in time. The guess fails because the window manager's work may not be done, or its geometry not yet reported, after 300 ms. A setGeometry at that point makes openbox treat the window as an ordinary one and frame it again. The existing test for starting in full screen describes this for a geometry asked at once.

Any fixed delay just trades one race for another. The better question is whether a window manager is present at all, and that can be answered directly. On X11, a window manager that follows the desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root window. I will ask through xcb, using the connection from QNativeInterface::QX11Application: intern the atom with only_if_exists set, then read the property from the first screen's root as a WINDOW. If the atom does not exist, or the property is empty, no such manager runs, and the window sets the screen geometry at once. On any platform other than xcb I assume the platform does the sizing. If the connection or the root screen is missing I also assume a manager is present, because doing nothing is the safer mistake than fighting one. Both xcb replies are malloc'd and must be freed, so each goes into a unique_ptr with std::free as the deleter.

An X11 window manager that does not set the check property will now be treated as absent and get the geometry call. That is the same behaviour the timer gave whenever the manager was slow, so nothing regresses. The timer and its constant go away. The comments in setFullScreen should say that with a manager present we deliberately do nothing.

The openbox test should still wait for the window to reach the screen geometry and then check that _NET_WM_STATE still holds full screen. After that it needs only a short settling wait, so a late geometry request would get caught, instead of the old wait timed past the delay. Its comment should no longer talk about asking "at once."